The auto-calibration code still reads the global data hub directly. It gathers the device's type, option code, channel count and gain through a hub-reading helper, and it falls back to the hub's channel count when applying a PA calibration. Its tests have to fill in g_Data to cover those paths. The spectrum layer should take everything it needs as explicit values from its caller and should not depend on the global hub. That keeps it testable without global state and keeps the hub dependency in the application frame that owns it.

Right now `CPaCalDevice::FromHub` checks `CGlobalData::Exists()`, pulls `device_type` and `use_orveld_pa_cal` from the profile, and pulls `OptionCode`, `nChannelCount` and `strGainA` from `g_Data`. A short overload of `ApplyPaCalibration` takes the channel count from the hub and the equation type from the profile, then calls the full overload. `CAutoCalSettings::FromProfile` also reaches `g_Data.pProfile`. All of this ties the spectrum code to `core/GlobalData.h`. The test file includes that header and writes hub fields only so it can exercise these two convenience entry points.

I plan to delete `FromHub` and the short `ApplyPaCalibration` overload rather than move them somewhere else. The caller that knows about the hub, `CMainFrame`, should build the `CPaCalDevice` itself. In `RequestPaCalibration` it fills connected, `DeviceType()`, the profile's `use_orveld_pa_cal` (0 when there is no profile), option code, channel count and gain A, then passes that to `ShouldRequestPaCalibration`. `CMainFrame::ApplyPaCalibration` has to switch to the explicit overload and pass the channel count and equation type. I still need to check that it passes the same defaults the short overload used. `FromProfile` changes to `ContextProfile()`, so the header include can go.

In the tests, I drop the include and the two blocks that assigned `g_Data` fields: the 1024-channel apply check and the `FromHub` field checks. The explicit-argument checks stay, since they already cover the behaviour: the 8192-channel points and the `GainGroup` mappings for "1V", "10V" and "3x". What the tests should guarantee now is that the calibration logic runs with no hub present at all.